If a caller changes PartCount or URL on the multipart HTTP downloader while a transfer is running, the running transfer picks up the new values partway through. The parts may then be split by a different count than the one Start began with, or fetched from a different address than the probe used. A transfer should keep the part count and URL that were in effect when Start was called. A later Start should use whatever the properties hold at that point. Changing a setting mid-transfer should never break a download that is already under way.

Right now Start sends a probe client, "Part0", to m_url. When its headers arrive, StartParts reads m_partCount and m_url again. It uses them to size each part as length / m_partCount, to create clients until there are m_partCount of them, to set EndOffset for the last part, and to call SetURL on every client. Both fields are the live properties. So if SetPartCount or SetURL runs between Start and the probe's header end, the split is computed with the new count. A count of 0 would even divide by zero. The range requests also go to a different host than the one that answered the probe, whose content length we are relying on.

The fix is to take a snapshot in Start, next to where it bumps m_serial and resets the counters. I'll add two members, m_parts and m_transferUrl, and give them a comment explaining that they hold what Start found. The probe and StartParts then read only the snapshot. I could guard the setters and refuse changes while the transfer is busy, but that takes a valid choice away from the caller, who may simply be preparing the next run. A snapshot leaves the setters alone and separates the current transfer from the next one. It fits the existing serial scheme, which already tells one transfer from another.

The snapshot has to be taken again on every Start, including a restart while a transfer is running, so that a new transfer sees the current settings. A test should start a two-part transfer, then set PartCount to 0 and point URL at an unreachable address. It should check that the download still finishes with 200 and the correct bytes, and that the site received exactly two range requests.